The command-line tool tests each carry their own copy of the code that builds an argv, runs a command entry point such as RunRenderCommand or RunFitCommand with temporary output and error streams, and reads back what was written. The tkv-render test and the tkv-fit test duplicate it almost line for line. One shared helper should do this so the tests stay consistent and new commands are simple to test.

Right now the render test's Run builds a word vector with "tkv-render" first, followed by the arguments. It makes a char* argv from those words and opens two std::tmpfile streams. It calls RunRenderCommand with both streams, then fills stdout_text and stderr_text using a static Contents. Contents rewinds the stream, reads it in 4096-byte chunks and closes it. The fit test does the same with "tkv-fit" and RunFitCommand. The only differences are the program name and the entry point, so one helper taking the name, the function, the arguments and two string outputs covers both cases.

I'm moving this into a shared tools header so each fixture's Run becomes a single call. The helper has to keep the current behaviour: argv[0] is the program name, and the status is returned unchanged. It should probably handle a failed std::tmpfile better than the current code, which never checks for it. The tests that already exist, which compare status and output text, should keep passing as they are and will pin down the behaviour.